Several places in the app save the GL viewport by hand, change it, and later restore it with a matching pair of calls. If that closing restore is missed or skipped, later drawing happens with the wrong viewport. Saving and restoring should happen automatically, the same way everywhere.

Today ConfigurationDrawing reads GL_VIEWPORT into a four-int array in its constructor before setting the panel-size viewport. Its destructor puts the array back. print_over and draw_panels use the same manual pattern on locals. Each site has to remember the restore. In draw_panels and print_over, any early exit between the save and the restore would leave the viewport changed. I want one small RAII type in its own header. It reads the viewport on construction, restores it on destruction, and exposes width() and height() so draw_panels can size panels from it.

In ConfigurationDrawing the member becomes a const instance. Member order matters. It is declared after saved_state_ and before saved_lod_bias_, so it is built before the constructor body calls glViewport. It is destroyed after the destructor body has restored the LOD bias and test_state. A test should draw a configuration, or call print_over or draw_panels, and check that GL_VIEWPORT afterwards equals the value it had before.